The UI tests carry two identical copies of a polling helper that waits until a condition holds, checking every 20 ms and giving up after a limit. The typing test has one copy named typed_within. Another UI test has one named within. The copies can drift apart, and each new UI test would need a copy of its own. I want a single shared way to wait for a condition in the UI test support code. Both tests should use it, and they should behave exactly as they do today.

The typing test defines typed_within as a template. It takes a millisecond limit and a callable, polls the callable every 20 ms, and returns true as soon as the callable holds. When the deadline passes it returns one last evaluation of the callable. The other UI test has a function called within with exactly the same body. The typing test uses typed_within for three jobs: waiting for the panel-grey pixel, waiting for the header picture, and an outer Return-pressing loop that nests a 2s inner wait. Two copies of one loop is the whole problem, and the natural fix is to move it into the shared UI testing header that already holds kPanelGrey and Environment.

I'll put the template in the velmo_window::testing namespace as within. That header needs <thread> for sleep_for. Because a header shouldn't depend on a using-directive for chrono literals, I'll write the interval as std::chrono::milliseconds(20) rather than 20ms. I'll also carry over the final re-check at the deadline, so a condition that turns true right at the edge still counts. The nested use in the Return loop keeps working because the function is reentrant and holds no state of its own. The other test can simply bring the shared name in with a using-declaration.

In the typing test I'll call it as testing::within. I need to confirm that this resolves to velmo_window::testing and not to velmo::testing, since the file uses both. No new test is needed. The existing typing and edit tests passing unchanged, with the same limits, is the check that the behaviour is the same.